Two UI tests, the accessibility test that names every control in the people windows and the screenshot test of the compare window, each seed the people file with Anna by hand and delete it at the end. If a check fails midway, the file stays behind and can affect later tests. I want the seeding shared in one place, with the file always cleaned up however the test ends.

Right now `peopleWindowsNameEveryControl` turns on `QStandardPaths` test mode itself. It takes `people::DefaultPeoplePath()`, builds a `PeopleList` holding Anna (born 2 March 1984, added 17 March 2024) and saves it through `PeopleFile`. It calls `QFile::remove(path)` only on its last line. `QVERIFY` and `QCOMPARE` return early from the slot when they fail, so any failure in between skips the removal. The next test that opens the People dialog then finds a stale file. The `compareWindow` test in the screenshot suite repeats the same seeding and has the same flaw.

I plan to put an RAII holder for this in the `MainWindowHarness` header, since both tests already include it. Its constructor enables test mode and computes the path. That has to happen in the initializer of `path`, because the constructor body runs after member initializers. The constructor then saves Anna and records the result in `saved`. The destructor removes the file, and copying is deleted so the file can't be removed twice. Each test then declares it first and checks `anna.saved`.

This removes the `PeopleFile` and `QStandardPaths` includes from both tests, and `QFile` from this one. The screenshot file still uses `QFile` elsewhere. The accessibility assertions stay the same. One thing to confirm is that `std::chrono` is still needed in this test.